The Qt host and the terminal host each carry their own copy of the same pause loop. That loop handles events in rounds, waits at most 10 ms, and wakes early for the next timer. The copies can drift apart, and the loop can't be tested without a real clock. I want one shared loop that a fake host can test.

Today AppHost::Pause and TerminalHost::Pause run the same loop. Each one computes an end time, calls ProcessEvents, and returns once Now reaches the end. Otherwise it picks a wake time: the earlier of the end and now plus 10 ms, pulled in to the next due timer but clamped so it never falls before now. The only difference between the two is how they wait. The Qt host spins a QEventLoop with a single-shot timer and skips the wait when the millisecond count is zero or less. The terminal host simply sleeps.

I'll move the loop into a free function next to TimerQueue. It takes the host, the timer queue, the duration, and a wait callback that receives the wait length. Each host then supplies only its own wait. The Qt callback keeps the "ms <= 0, return" guard. The terminal file no longer needs <algorithm>. A test should drive the function with a FakeHost whose clock moves only through the waits. It should pin down the sequence of wait lengths around a timer and the last round taken once the pause has ended. It should also check that a timer already overdue produces a zero wait, never a negative one.